Every data stream ends with a part that carries a CRC-32 of the whole raw stream, even when the stream fits in a single part. In that case the frame's own CRC-32 already covers all of it, so those four bytes are wasted. Single-part streams should leave the CRC out, while longer streams keep it.

Right now writePart emits streamCrc whenever kPartEndOfStream is set, and readPart requires it with that flag. The assembler then compares its running CRC against it. For a file or listing sent as one part, that check repeats what the frame CRC already guarantees. I could make the CRC's presence depend on context, but the parser only sees the flags byte. So I'm adding a separate flag bit, kPartStreamCrc, that says the CRC follows. The splitter sets it unless the whole stream is one part. The reader allows it only together with end of stream.

The risk is a multi-part stream whose last part omits the CRC, because that would skip the end-to-end check. So BlockAssembler counts parts and accepts a missing CRC only when the count is 1. readPart's known-flags mask must include the new bit. Tests should cover a short CRC, a CRC bit without end of stream, a single part passing without a CRC, and a two-part stream with the bit stripped failing.